The test sources do not match the project's formatter settings. Long lines run past the column limit, include blocks are out of alphabetical order, and data-row chains are wrapped inconsistently. This makes format checks fail and buries real edits in whitespace noise. The test files should be reformatted to the house style, with no change in behaviour.

In this file the two French data rows are wrapped differently. In the sample-data row, the language index sits on the newRow line and the string's first segment starts on its own line after the QString::fromUtf8 call. In the imported-data row, the string starts inline on the fromUtf8 line and reaches past the limit. That inconsistency is what the formatter flags. I probably won't hand-tune either row. I'll let the formatter decide. It moves the first row's streamed values each onto their own indented line, and it breaks the second row after fromUtf8 so the text stays within width. Sibling test files get the same treatment: sorted includes, wrapped QCOMPARE calls, and split if/else bodies.

The strings have to stay byte-identical, including the non-breaking space before the colon and the accented letters. The language indices 0 and 1 and the row names must not move either. The existing English and French rows then pin down that the expected labels are unchanged. No new test is needed, since this is whitespace only.